The left-journal tests carry their own copies of logic the platform layer already provides. One test helper repeats the whole fork, run, wait and check-the-signal sequence instead of sharing the existing killed-child helper. The page-1 change counter is read by hand-decoding raw bytes, and the integrity check opens its own read-only connection. A child process also prints its refusal text in the local encoding rather than as UTF-8. The tests should judge files the same way the program does and have one way to kill a child, so they cannot drift from what they test.

At present `inKilledChild` forks, runs `write` in the child and insists that the child died of SIGKILL. `killProgramWrite` needs almost the same thing, but a write that is ended by the file-size limit dies of SIGXFSZ rather than SIGKILL. So it has its own copy of the sequence: fork, a try that swallows every exception, `_exit(3)` when the child was not killed where it was meant to be, then `waitpid` and the checks on the signal. The two copies can drift apart. The only real difference is which signal is expected.

I plan to give `inKilledChild` a signal parameter that defaults to SIGKILL and compare `WTERMSIG` against it. `killProgramWrite` then passes its lambda together with `when == Kill::BeforeCommit ? SIGKILL : SIGXFSZ`. Its check that the journal is non-empty stays afterwards. The child side of `inKilledChild` probably already catches exceptions and exits with a telltale code, as the copy in `killProgramWrite` does, but I still need to confirm that before I drop that copy. Existing callers keep the SIGKILL default and need no change. I am not making the signal a required argument, because that would touch every caller only to repeat SIGKILL.

The hand-written `bigEndianAt` reads four bytes at offset 24 without checking the array's size. It duplicates what `platform::readDatabaseHeader` already does. `changeCounterOf` should ask that reader for `changeCounter`. When the header does not parse, `value_or(platform::DatabaseHeader{})` gives whatever the default header holds, probably zero. That is a quiet value rather than an out-of-bounds read, so the tests that compare counters have to be given real page-1 bytes, and they are. With that gone, `bigEndianAt` has no users and can go.

`integrityOf` opens a `ReadOnlyConnection` and runs `PRAGMA integrity_check` itself. It returns "non si apre" when the file will not open. The settling code judges files with `platform::fullCheckProblem`, so the tests should use that same judge: `fullCheckProblem(db, 0).value_or("ok")`. That keeps the "ok" string the assertions expect. The busy timeout of 0 should be fine, since nothing else holds the file when the tests ask. One thing still needs a look: what `fullCheckProblem` reports when the file cannot be opened at all. The tests must still see a problem in that case and not "ok".

In the two-desks test the child prints its outcome with `qPrintable`, which goes through the local 8-bit encoding. The refusal texts are Italian and may hold accented letters. The parent probably reads the output back as UTF-8, so printing `toUtf8().constData()` keeps the message intact whatever the locale.

For checking, the killed-write tests should still fail if a child exits normally or dies of the wrong signal. Both the BeforeCommit (SIGKILL) and the size-limit (SIGXFSZ) paths of `killProgramWrite` need to be exercised. The integrity and change-counter assertions should keep passing on good files and flag damaged ones exactly as before.